Today a port number outside 1..65535 is quietly cut to its low 16 bits before connecting. Typing 70000, for example, sends the request, password included, to port 4464, a port nobody typed. An out-of-range port should be refused with a clear error, and the previously set port should stay. A transport whose port was never set should be refused before any name lookup.

Right now SetPort in the header stores any int, and the comment there says that only the low 16 bits reach the connection. LookUp masks m_port with 0xFFFF before Peer.SetPort, and the "Connecting to" status text masks it the same way. So 70000 and -61072 both become 4464, and 0 goes through as 0. I want the check at the point where the port is set. SetPort moves out of line and throws ESockError with "Invalid port %1: a port is a number from 1 to 65535", keeping m_port unchanged. The range test becomes a static CheckPort that takes qint64, so callers that convert a port themselves can run the same check. Those are probably the window's port-text path, which must turn "$FFFFFFFF" into -1, or "2147483647", into an error rather than a port.

Connect also calls CheckPort(m_port) right after the already-connected check, so a default port of 0 fails before the resolver is asked and the state stays Fresh. With every path checked, the 0xFFFF masks go away. Tests should cover 0, 1, 65535, 65536, 70000, -61072, -1 and INT_MAX. A refused value must keep the old port, with a trap service on 4464 that hears only the one real request. A Connect with no port set must leave the resolver's name list empty.